Handing a group over at each charge re-checks every member of every record, even when nothing was stored since the last clear. That check should be skipped in that case. Fields a parser writes through the member list must still be noticed and carried to the last charge.

Today `Rec::ClearExcept` calls `HoldsOnly(kept)` on every charge. That counts the filled spans against the listed members, so it looks at every span even when the record was cleared last time and has not been touched since. I want the record to remember the kept list from its last `ClearExcept` in a `settledFor_` pointer, and `HoldsOnly` can then return at once. The risk is writes that bypass the remembered state. So every writable access clears it: the mutable `operator[]` and `members()`, which is the route a parser uses with `SetSpan`. `Clear` resets it too, and `Swap` must exchange it along with the spans and buffer. I compare by the list's address rather than keeping a plain dirty flag, so a kept list at a different address is never mistaken for the same one. That probably assumes the kept lists have stable storage, which still needs a look.

The test should write member 6 through `members().SetSpan` after the group was emptied at the last charge. The next `CopyThisGroupToLast` should then hand over a one-byte member 6 while the kept members stay filled. The charge after that should show member 6 empty again.